On a dead input, where the demodulator keeps clocking without a signal, the RDS decoder sometimes adopts a phantom station. Among the noise there are occasional valid-looking A blocks, and a low-weight PI such as 4120 turns up often enough to reach ValidityOn. A PI should count as a repetition only when it clearly belongs to a real group. Repetitions that are spread far apart should not add up.

Right now `ValidatePi(word)` runs on every block A, and on C' of 14B/15B. Each call with a PI of 0x1000 or more counts it towards its repetitions and adopts the PI once the count reaches `validityOn`, with kNewPi and the alarm started straight from block 1. Nothing checks that the A belongs to a real group, and nothing checks how long ago the previous repetition was. Noise that happens to hold a valid A, especially a PI with very few bits set plus its check word, can therefore build up repetitions over any stretch of time.

My plan is to hold the PI from block A until the next block arrives. If the next block is B, the PI counts through `ValidatePi`. If it is C, D or another A, the pending PI is dropped. C' still counts straight away, because it only decodes after a valid B of its own group. A pending-only A should still keep the current station when it matches the current PI, so `ValidatePi` takes a keepStation flag. I also need a block counter, capped at one past `kMaxBlocksBetweenRepeats` (50), that `DecodeBlock` increments. A repetition arriving after more blocks than that restarts the count. The kNewPi and alarm logic moves into a shared helper so both B and C' can use it. A pending-only A of a different PI must neither end a run nor start one. The `lastPi` comment needs updating, and the test harness's Adopt has to send a B after each A.

Tests should cover these cases: the third A adopts only when its B arrives, and that same B then also returns its block B flags. An A followed by another A or by C does not count. A lone A of a different PI leaves the run intact. Repetitions 50 blocks apart stay in a row, while 51 restarts the count.